The measured duration of a media file is wrong in two cases. First, when a container indexes pictures but its last index entry lies past every packet (FLV, for instance, indexes its closing tag), nothing useful is read from that entry and the stated length is not cross-checked against the real packet ends. Second, when a file states a length but indexes no pictures, the stated length is returned without looking at where packets actually end. I want the real end of the sound and picture packets to be found in both cases, cheaply, without reading the whole file.

Today `held_duration_100ns` first tries the container's tables. If they give nothing, it checks `indexes_pictures`. If the file states a length and indexes nothing, it returns `stated` at once. Otherwise it calls `packets_end_100ns` with `from_here = !indexed`, so an indexed file is read from its last indexed picture and an unindexed one from the current position. That fails in two ways. When the last indexed entry sits beyond every packet, as with FLV's closing tag, the read from that entry finds nothing, and the function falls back to `stated` or fails. When a length is stated but there is no index, the packets are never looked at.

My plan is to give `packets_end_100ns` a third starting point: a byte seek to a fixed window before the end of the file, here 1 << 22 bytes. Because streams are interleaved, the last packets of every stream should fall inside that window. An indexed file still tries its last indexed picture first. If that yields nothing, or the file only states a length, I read the tail. Reading the whole file from the current position stays limited to files that state nothing and index nothing, because only those are still at their start. A boolean no longer covers three modes, so I'll replace it with a small enum.

The tail read has to be guarded. It should give up, returning nullopt, when there is no `pb`, when `avio_size` is not positive, when `iformat` is missing or carries `AVFMT_NO_BYTE_SEEK`, or when `av_seek_frame` with `AVSEEK_FLAG_BYTE` fails. The seek offset must be clamped at zero for files smaller than the window. Callers elsewhere that pass the old bool probably need updating and should be checked. Tests should pin down three things: an FLV whose closing tag is indexed yields the packet end, not the stated length; a file with a stated length but no index gets its length from the tail; and a file too small for the window still works.